When the editor demo exits, objects the script engine releases during teardown are left undisposed, because the program returns from main before they are cleaned up. Shutdown should dispose of them so the demo exits cleanly and leaves nothing behind.

Today main does everything inline. It parses options and reads the text. It then builds a VetchScriptContext, runs the view, clears the outline editor on installer and returns result. The context and the other locals are destroyed at the closing brace of main. If the engine hands its proxies to deferred deletion as it shuts down, that deletion is queued after the event loop has already finished. Nothing runs the queue again, so those objects are never freed.

I'll move the body after the text is read into a function in the anonymous namespace that takes the app, parser and text. It has to be declared up front because main calls it. Its locals, the context included, then die when it returns. main can call QCoreApplication::processEvents once afterwards to flush the pending deletions, then return the saved result. The early loadError return inside the new function still passes through that flush. A test, or a check under a leak tool, should confirm that the proxies are gone at exit on both the screenshot path and the normal window-close path.